When the power parameter form opens in the main window's tab, the split between the parameter panel and the message lists is calculated for an early size and is not updated when the form reaches its final size, so the proportions come out wrong. The split should follow the form as it is resized, until the user drags the splitter handle themselves.

Right now DividirSplitter runs only once. It returns early unless FDividir is set, the message panel is visible inside FSplitter, the splitter is at least 100 pixels tall and the form is visible. When those hold, it clears FDividir and sets the sizes. The message lists get at least 110 pixels, or a fifth or a third of the height depending on FLayout. Without FLayout, the parameters get their size hint plus 4, capped by what is left. The problem is that the first size a form gets in the tab is not its last. The split is fixed against that early height and then never recalculated.

I'll stop clearing FDividir inside DividirSplitter. Instead I'll clear it when the user drags, by connecting QSplitter::splitterMoved to a lambda that sets FDividir to false. That way each resize that calls DividirSplitter applies the split again, but a manual adjustment is never overwritten. splitterMoved fires only for user drags, not for setSizes, so our own calls won't disable the automatic split. I still need to check that DividirSplitter is actually called from the resize handler and not just when the lists appear. I'll update the comment to match. A test should resize the form twice and see the split follow the new height, then move the handle and see a later resize leave it alone.